Invoices with many line items need a separate lines form. That form has to stay blank on disk, so each filled invoice should be kept only as its backup copy. Its payment stub should also never be split across two printed pages. Today the workbook layer can only save over the open file, and it has no way to keep a block of rows on one page.

Right now the header exposes PDF export and close-with-save. Saving goes through SaveOver, which writes through a scratch file beside the workbook's own path, so the only save available overwrites the opened file. For the lines form that would leave the filled invoice in the blank template. I'll generalise the helper into SaveTo(workbook, target) so it can write anywhere with the same scratch-file safety. Close keeps calling it with the workbook path. The new copy entry point calls it with the backup path, and the document stays open. It returns false when no workbook is open, and a failed write leaves the target as it was.

For the stub, I ask the office for its row page breaks through the deprecated getRowPageBreaks, which is still the only call that reports automatic breaks. If a break falls between firstRow and lastRow−1, I set IsStartOfNewPage on firstRow. Bad input should return false: an out-of-range sheet, firstRow below 1, or lastRow below firstRow. Tests should cover a break inside the range, one outside it, and a copy that leaves the original file unchanged.